The fade's direction and pattern are passed and stored as bare ints, with meanings like "1 means covering" and "pattern 3 means the left edge leads" living only in comments. Callers such as the title scene's Changing() query test `cover != 0`. The fade's state should be typed and self-describing, so call sites read clearly and invalid values cannot be passed.

Today SceneTitle::Changing() reports a screen change by checking whether fade_.cover is non-zero. That works only because cover is an int and "non-zero" happens to mean the fade is covering the screen. GradationFade is moving to a typed direction. Init and Reset take it, and the member becomes `direction`, with Cover and Uncover values. So the integer check no longer compiles and has to compare against FadeDirection::Cover instead. That also matches how the scene's own Frame now decides when input is active and when to finish a change. I keep the accessor as a plain equality test rather than adding a helper on the fade, because the other call sites already spell out the comparison.

The Scene base header has moved from app/ to scene/, so the include changes too. Its position among the includes shifts to keep the list alphabetical. I should also check every other reader of cover, probably a few more scenes. A test should check that Changing() is true after a Reset(FadeDirection::Cover) and false after a Reset(FadeDirection::Uncover).